The fuzz target only exercises a fresh client guard, never one that already knows the client's own stream. The known-stream takeover path now also reads the RTP sequence number, and that path is untested. Arbitrary packets should reach both guard states and the new header read.

Today the fuzzer parses the input with DescribeRTCP, rtp::IsVersion2 and rtp::Ssrc. It then builds one ClientGuard for 0x0A000001 and feeds it the same packet thirty times from a third address, 20 ms apart. That only drives the pace test of a new call. ClientGuard::Accepted now takes the packet itself, so it can learn the client's stream from the SSRC and probably the sequence number. Once it has, Check follows a different rule, where a stranger takes over only after a second of silence. None of that is reached by the fuzzer.

I want to call rtp::Sequence directly, because it is a new bounds-checked read of bytes 2 and 3. I also want to loop over two guards: a fresh one, and one whose first packet is reported through Accepted from the original address at time 0, with the audio flag set. Both guards then get the same thirty Check calls. Packets that are short or not version 2 are exactly the edge cases the fuzzer should send down both paths. There is nothing to assert here beyond having no crash or out-of-bounds read.